Converting spreadsheet text between GBK and UTF-8 does not always round-trip. For a few characters, the system converter turns GBK bytes into UTF-8 that does not convert back to the same bytes, or accepts UTF-8 that maps to a different GBK pair than the one read in. A file read and then written can silently change bytes. I want both conversions to accept only characters that survive the round trip exactly and to reject everything else. Plain ASCII should still pass straight through. The results must not depend on which thread does the conversion.

Right now `gbkToUtf8` and `utf8ToGbk` each check whether the input is pure ASCII and return it unchanged if so. Otherwise they hand the whole string to a `thread_local Converter`, which wraps the C library's conversion between "UTF-8" and "GBK". Whatever that converter gives back is the answer. Nothing checks that the two directions agree. The C library's GBK tables are not symmetric for every pair: some double-byte codes decode to a code point whose preferred encoding is a different pair, and some map to characters that do not come back at all. So a cell read as GBK, edited as UTF-8 and written again can come out with different bytes, even though every step reported success.

Checking the round trip inside each call would mean converting every string twice and comparing the results. That doubles the work and still leaves the library deciding what happens with mixed content. I prefer to ask the converter once per possible double-byte code. I would walk lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, convert each pair to UTF-8, keep results of two or three bytes only, and keep a pair only if converting that UTF-8 back yields the identical two bytes. The surviving pairs fill two tables: one indexed by the 16-bit GBK code that holds the UTF-8 string, and one indexed by BMP code point that holds the GBK code. Conversion then becomes a table walk. By construction, any GBK pair accepted in one direction is accepted in the other and returns the original bytes.

I would build the tables once, in a function-local static, so initialisation is thread-safe. After that they are read-only, so the `thread_local` converters are no longer needed and every thread sees the same mapping. The cost is two 0x10000-entry vectors, mostly empty strings and zeros, paid on the first non-ASCII conversion. I would pull the ASCII shortcut into a small helper shared by both functions.

The edge cases mostly fall out of the tables. In the GBK direction, a byte below 0x80 is copied as is. Any other byte needs a following byte, so a lead byte at the end of the input returns `nullopt`. A lone 0x80 or a lead 0xFF finds an empty entry and is rejected. In the UTF-8 direction, I use the existing `utf8Length` to size each character. Lengths other than two or three, such as four-byte characters outside the BMP that GBK cannot hold, are rejected, as is a truncated final character. `decode` returns 0 when the continuation bytes are malformed, and the table treats a zero code point and a zero GBK code as "absent", so both are rejected.

I also need to look at the callers. `firstCharacterWithoutGbk` probably decides per character whether GBK can represent it, possibly through `utf8ToGbk` or the converter directly. If it still asks the library, it could disagree with the new tables about the characters that were dropped, so it should use the same notion of "encodable". Other places that construct a GBK `Converter` on their own also need checking.

Tests should pin down four things. First, every pair the tables accept converts to UTF-8 and back to the same two bytes. Second, ASCII-only input passes through untouched in both directions. Third, a trailing lone lead byte, a four-byte UTF-8 character and a truncated UTF-8 sequence each give `nullopt`. Fourth, a character that the library maps asymmetrically is now rejected in both directions instead of silently changing. Picking a concrete asymmetric pair for that test depends on the platform's iconv, so the test should probably find one by scanning rather than hard-coding it.